The KISS byte constants and the timestamp-shape checks are copied into several source files. FEND and friends appear again and again, each file has its own loop matching "dddd-dd-dd dd:dd:dd" patterns, and there are two separate chrono-to-text formatters. These copies can drift apart without anyone noticing. Each piece should be defined once and shared, and every reader, writer and uploader should keep behaving exactly as it does now.

In this file, decodeFrameLine checks that the line has a '|' at position 19. It then calls a private isTime helper, which walks a "dddd-dd-dd dd:dd:dd" template character by character. The file also declares its own kFend = 0xC0. The same template loop appears in the line sniffer, in isUtcTime in the frame writers, and in sidsTimestamp, using the " UTC" variant. The FEND, FESC, TFEND, TFESC and timestamp-command constants are repeated in five places. I am moving the constants into one shared KISS-bytes header. The shape matching and the UTC text formatting go into one time-text unit. That unit gets a general shape matcher, a check for the readers' "… UTC" form, and a formatter for file names. The sniffer needs a prefix match, since its line continues after the '|', so the matcher takes a flag to skip the exact-length check. Here I call it with the literal shape, and the exact-length behaviour has to stay as it is.

Everything else follows from that. The duplicates and the now-unused chrono and cstdio includes come out of the other files. utcTimestampText moves out of the framer. startName builds its name as "tarvik2_" plus the shared file-time text. Tests should pin down that a digit in the wrong place, a wrong separator, or a wrong length still rejects the line. They should also check that the prefix mode accepts trailing text, and that the generated names and "UTC" strings stay byte for byte the same.